The download code, and several other sources, do not follow one consistent layout. Some lines are wrapped much earlier than needed, continuation indents differ, and a lambda body in the download store routine sits at an odd indent. This makes reviews noisy, because any later edit that runs the formatter also reflows unrelated lines. I want every source brought to the project's formatting style in one pass, with the code itself unchanged, so future changes show only real edits.

In this file the code wraps lines well before the width the rest of the formatting implies. The `parseStream` signature is split across two lines, though the parameter list fits on one. `maximumText` and `minimumText` break their string concatenation after `unit`. The `wrapShiftedStart` call in `storeDownload` spreads its arguments over three lines. The `timeOf` lambda's continuation is indented two columns deeper than the formatter places it. Other files show the same pattern: constructor initializer lists with trailing commas, hand-aligned trailing comments, and early breaks in long calls. The likely cause is that these lines were laid out by hand or with a narrower limit, and the project's formatter was never run over them.

I will run the formatter over the whole tree instead of hand-editing the lines I happen to notice. A hand pass would leave the code inconsistent again, and the next automatic run would churn the same lines. I will not restructure any expression, rename anything or touch logic, even where a line reads awkwardly. That keeps the change purely about whitespace and easy to check. The string literals, including the format strings in `maximumText` and `minimumText`, must stay byte-for-byte as they are. `parseStream` also needs to be reflowed in its header declaration as well as in this file, so the two stay visually matched.

To verify, I first confirm that the change is whitespace only, either by comparing while ignoring whitespace or by checking that the token stream is identical. Then the project should build and its existing tests should pass unchanged. A useful guard for the future is a check that the formatter makes no further changes on a clean tree, so drift is caught early.